The tests read back the saved score record from the file in several different ways. One test has its own local helper for this, and another builds a RecordStore by hand. The tests should read the saved record in one shared way. That keeps the checks short and consistent, and it stops a change in how records are loaded from needing edits in several places.

In this test, the branch where the save succeeds builds an empty Record, loads it through RecordStore(f.recordFile()), and then checks holder, score and checkValue against the loaded copy. The session-end tests do the same work through their own savedRecord helper in an anonymous namespace. Having the same three-line load in more than one place is the problem. Every test that has a fixture with recordFile() could instead ask the fixture for the record as it is now stored.

So I am adding a const savedRecord() to GameFixture, which is next to recordFile(). That needs the record_store header to be included there. The local helper in the session-end tests goes away, and those tests call f.savedRecord() instead. Here I replace the manual load with f.savedRecord() and keep the same assertions: holder "はなこ", score std::int16_t(777), and checkValue equal to checkValue(saved). Each call reads the file again, so calling it twice in a row is fine. The assertions themselves stay as they are; only where the record comes from changes.